The database tool's check command, like the others, is tied into a central list of commands, its usage line and its dispatch, which sit apart from its code. Check should instead describe itself in its own file (name, operand, help text, handler), so that adding or changing a command touches one place.

Today RunCheck is a free function in the tool's namespace that reports each problem of the database on its own line and returns 1 when there is any. Other code probably names it through an enum value such as Command::Check, with help text and routing kept elsewhere. That split is the root of the problem. I am giving each command a const Command descriptor. It holds the name, the Operand kind, a flag, a help string with an embedded newline where it needs wrapping, an option list and the run function. Check passes Operand::None and the flag true. The flag is probably whether the command needs a database folder, since cu, which only reads a photometric file, sets it false. Check has no options, so its list is empty.

RunCheck moves into an anonymous namespace so that CheckCommand.run is the only way in. Any caller or test that names RunCheck directly, or Command::Check, still needs a look and should go through the descriptor, the way the cu tests now take &CuCommand. The help text must still state the output format and the exit status of 1. A test should pin down that CheckCommand.run behaves as RunCheck did: no output and status 0 for a sound database, one line per problem and status 1 otherwise. It should also check that the usage listing shows check with its text.